When the sound server stops answering, the wave-out seam's promises fall apart. Today the contract says Pause, Restart, Reset and Close may wait for the device's notification thread. If that thread is stuck inside a hung platform call, the user-interface thread freezes with it and the window stops responding. The interface header has to state a contract a hanging platform cannot break. No call made by the window may wait on the platform without a bound. The contract also has to say honestly where notifications may now run and what Reset can still leave audible.

The comment on WaveOutDevice currently promises that notifications always arrive on a device thread and never on the calling thread. It also lets Pause, Restart and Reset wait for that thread, and it lets Close wait for it too. That was fine while the platform always answered. The look-ahead device is being reworked so the platform may hang, and with a hung platform every one of those waits becomes an unbounded freeze of the window. The streamer's locking relies on this comment, so the comment has to match what the device will guarantee.

I'm rewriting the guarantees around one rule: no call waits for the platform. PrepareHeader, UnprepareHeader, Write, Pause and Restart return at once. Open gives up with an error after a bounded wait. Reset and Close wait only for a notification already under way, and Close also waits a bounded time for the platform. An alternative would be to keep the device-thread-only notification rule and have Reset post the returned buffers to that thread. That would make Reset wait on a thread that may be stuck. So I'm letting Reset hand queued buffers back on the caller's thread, before it returns, and the callback comment has to say so. It also has to forbid a notification from waiting on the user-interface thread, or Reset could deadlock against it.

Several edge cases change what the contract has to say. Because Reset now returns buffers itself while the platform still holds copies, "what the platform was already given may still be heard for a moment" must be stated. Notifications can come from two threads, so I'm stating that they come one at a time instead of saying they come on the notification thread. The rule that Pause, Restart, Reset and Close are never called from inside a notification stays, and now covers Close explicitly. The Close postcondition stays as it is: once it returns, no notification for that handle runs or follows, and no header or buffer is touched again.

The streamer code that depends on the old wording probably needs a look, especially any assumption about which thread a WOM_DONE arrives on. Tests should pin down three things. With the platform hung inside a call, Pause, Restart, Reset and Close still return promptly or within their bounds. Reset's buffers come back done before it returns. Platform-side state, such as held copies or the paused flag, settles only eventually rather than at once.